The airport search window loads an index pair from disk and then never notices if those files are changed or replaced on disk while it is open. The user should be told so in the window's count label. That way stale results are not taken as current.

Today CAirportSearchDlg starts a loader thread (StartLoader, LoaderThreadProc) that opens the index pair and posts results back to the window thread through PostToWindow. After that, nothing watches the files, so a rebuild or rewrite of the index goes unseen. I want to watch the open pair with a QFileSystemWatcher held as a member pointer and start watching once the pair is open. A change notification becomes a handler that writes a notice into the count label, probably through SetFoundText. I won't reload automatically, because a reload on every notification could fire mid-write or repeatedly. I'll forward-declare QFileSystemWatcher in the header to keep Qt includes out of it.

I'm also splitting the loader's body into a LoaderRun that takes the sims by const reference. That leaves LoaderThreadProc as a thin wrapper for the thread entry, which probably makes early returns and error posting easier to follow. There are edge cases. Editors and tools often replace a file rather than write it in place, and a watcher may drop the path then. The watcher must be created and touched only on the window thread, never from the loader. A test should check that changing an indexed file on disk updates the count label, and that no watcher exists before a load succeeds.